The backup and restore threads each carry their own copy of the same logic: log on, send or download each entry, stop on request or failure, close the channel, and report exceptions. The copies have already drifted apart in when they close the channel. Both threads should run one shared routine so that any fix to it applies to both.

TBackupThread::Work and TRestoreThread::Work repeat the same block. It calls Logon and bails out if the thread is stopped or has failed. It loops over FList, calling the per-entry operation and breaking on StopRequested or Failed. It closes the channel and turns a std::exception into a UM_THREADEXCEPTION post. There is one real difference. Backup always calls CloseChannel, while restore closes only when nothing has Failed. I put the loop in the base class, TBaseOnlineThread, as a helper that takes the list, a per-entry callable and an alwaysClose flag. The flag keeps that difference explicit. I'd rather not quietly make both threads behave the same, because that could change how a failed restore leaves the connection.

Each Work reduces to a lambda that forwards to SendBackup or Download. Backup passes true and restore passes false. The early-return paths before the loop stay where they are, such as posting UM_NOBACKUPSTOSEND. The header needs the new declaration and probably an include for std::function. Tests should confirm that backup and restore results are unchanged. They should also cover a stop during an upload, which must leave the entry marked to be resent from a saved position. A logon where the peer hangs up without answering should make Work return false.